The preview window's frames-per-second count is kept inline in the window, so it cannot be tested on its own. I want it testable as a one-second count. Also, a probe left on a pixel outside a resized picture keeps showing its old readout, and the picture's accessible description stays replaced by it. The stale reading should go and the picture's own description should come back.

Today countFrame pushes each arrival time onto a deque of the window's own. It drops entries older than a rateWindowMs of 1000, and the deque's size becomes the frames/s figure. showNoSignal clears that deque. I want that counting in a small FrameRate type of its own, in framerate.h. The window then holds a rate_, feeds it clock_.elapsed() on each frame through arrived(), and clears it on no signal. The deque include and the window constant go. A test can then pin down exactly which arrivals still count at the one-second boundary, with no window and no timing involved.

Separately, when a probe sits outside a picture of another size, showProbe just returns. The old readout lingers, and so does the picture view's accessible description that it replaced. To restore the description I have to know what it was, so the constructor keeps the view's designer description in pictureDescription_. On the out-of-bounds path, if the probe label has text, I clear it and put that description back.